The beta-family inverses (BetaInv, FDistInv, StudentInv) are only checked against the mpmath reference for a, b in [0.5, 1e4] and p in [1e-4, 1 - 1e-4]. Nothing pins down their accuracy in the far tails or for very small or very large parameters, even though users hit those cases. The promise should become 1e-6 relative for a and b from 0.05 to 1e6 and p from 1e-300 to 1 - 1e-12. That wider range needs to be tested against an independent reference, the same way as the existing table, so the wider promise is actually checked.

The reference test reads beta_inverse.txt, requires more than 1500 rows, and checks each row "p a b x 1-x". It checks BetaInv's x within 1e-6 relative, and 1 - x within 1e-6 relative plus one quantum below one, since 1 - x is a difference of doubles. It checks FDistInv on every row as a = nu2/2, b = nu1/2, and StudentInv on the rows with b = 1/2. Worst cases are collected in Worst records and printed. All of this sits inside one TEST body tied to one file name, so the wider range has no test. The region descriptions elsewhere now claim [0.05, 1e6] and [1e-300, 1 - 1e-12], so the tests have to back that up.

Rather than copy the loop, I'll move the body into CheckAgainst(table, minimumRows) and call it from two tests. The existing test keeps its 1500-row floor. A new WithinOneMillionthRelativeToBothEnds reads beta_inverse_tails.txt, produced by tools/gen_inverse_tails.py, and needs more than 600 rows. The chi-square tests get the same split, with a tails table from the same generator. The ASSERT_GT message should name the table, so a missing or short file says which one. The header comment should describe both tables and their generators.

One detail matters once p reaches 1 - 1e-12. There 1 - x can be tiny, so the quantum below one dominates, and the recorded "worst" complement error would just be rounding noise. The EXPECT already allows kRequired·y + kQuantumBelowOne. The value fed to complement.Note should subtract that quantum first, clamped at zero with fmax, so the printed worst case shows real error beyond the allowed slack. The pass/fail bound itself stays as it is.

Edge cases the tails table probably covers: p near 1e-300 with small a, where x underflows toward subnormals; huge a and b near 1e6; and a or b at 0.05, where the density is very skewed. The solver work on these paths, such as the converged flag now passed into RefineBetaQuantile and the subnormal-ν branch in FDistInvDirect, lives in other files. Whether StudentInv rows with b = 1/2 actually appear in the tails table needs a look at the generator, since otherwise the t check covers nothing there. The tests should pin down that every row of both tables meets 1e-6 relative for all three inverses and both x and 1 - x, and that each table has at least its row floor.